The chart pictures from the evaluation window are copies of whatever is on screen. The copied figure takes its size from the window. A page or file picture is the on-screen layout stretched into the target, so a wide, short window yields squashed charts that fill only part of the space. In a PDF the text also looks wrong against the lines. Each chart should be drawn fresh for its target: it should fill that target, the clipboard copy should always be one fixed size, and labels should stay whole. Empty charts should also say why they are empty, not always "need 3+ values".

Today `DistributionCharts::image()` sizes its QImage from the widget's size times `devicePixelRatioF()`. It then grabs each QChartView as a pixmap and draws it at the view's geometry. The clipboard copy is therefore a screenshot, and its size depends on how the user has resized the window. On the evaluation window side, `paintPicture` renders the live view's scene into the target rectangle. `pictureSize` also falls back to the view's size, or 640×400 only when the window is tiny. So a page or SVG gets the layout chosen for the screen's proportions. If the window is a wide strip, the axes and plot area keep that strip shape inside a square picture. `emptyChart` also hard-codes the note 「（値が3個以上必要）」, which is wrong when the real cause is a calculation error or no data.

The root cause is that the widget keeps only the built QChart objects, not the models they came from. No chart can be rebuilt for a different size. I'll store the optional histogram and Q-Q models, the lambda text and the empty note in `setData`. A new const `paintChart(index, painter, size)` can then build a fresh chart through the existing `histogramChart`, `qqChart` or `emptyChart` functions. It puts that chart in a private QGraphicsScene, which takes ownership and deletes it. It lays the chart out and renders it into the target. Resizing the live views off-screen is another option, but it would disturb the window and still depend on its state. A throwaway scene per picture is cleaner.

Sizing: I lay the chart out at the target's proportions, scaled so the layout is no smaller than the designed size in either dimension, unless the target itself is smaller. That is 640×400 for the histogram and 400×400 for the Q-Q plot. The scale factor is the smaller of the two ratios to the designed size, but never below 1. The scene rect is then rendered stretched over the whole target with `IgnoreAspectRatio`. The aspect ratio is the same anyway, so text grows with large pictures and small targets are laid out at their own size. After `setGeometry` I flush the posted LayoutRequest and activate the layout. Otherwise the first render may happen before layout. Empty sizes return early.

Fonts need care. Point-sized fonts resolve against the device's DPI, so on a PDF painter the text would grow relative to lines laid out in pixels. I convert each title, legend, marker and axis font to a pixel size equal to its point size at 96 dpi. I also pin one family, IPAGothic, so labels don't split into per-fallback-font text runs in SVG output. Legend markers must get the font explicitly, because they don't simply inherit from the legend.

`image()` becomes a fixed 1600×1000 figure, exposed as a constant in the header. The histogram takes two-thirds of the width and the Q-Q plot the remainder, each drawn by `paintChart` with a translate in between. In the window, `paintPicture` just delegates to `paintChart`, and `pictureSize` returns the designed sizes. `showEvaluation` chooses the empty note from the text's leading message: calculation error, no data, data changed, or the default "need 3 values". `setData` gets that note as a parameter, defaulting to the old note, so other callers keep working.

Tests should check three things. The clipboard image is 1600×1000 regardless of window size. With the window squeezed to a wide strip, each chart painted into 1000×700, 700×700 and 500×900 fills at least most of both dimensions with non-white pixels. An empty window's chart title reads 「ヒストグラムと基準範囲（データがありません）」. An SVG export check that labels come out as single text elements would also be worth having.